The dialog screenshot tool renders the dialogs for a language and a style map, but it cannot tell whether a style map's colours are readable. Someone checking a host's "setStyle" colours has to look at pictures and guess. I want the tool to be able to report instead. For the given style map, or for the built-in look when none is given, it should list every text/background pair in the dialogs and the focus ring's, with the contrast ratio of each. It should mark the pairs that fall below WCAG 2.1 AA and exit non-zero when any do, so the check can run in scripts and CI.

Today main parses --lang, --style-map, --out, --prefix, --background and --verbose. It loads the style map, failing with exit code 2 on an error, and then goes on to render into the output folder. Contrast cannot be computed from the rendered images without guessing which pixels are text. The colour pairs should come from the style data itself, so the work goes into a separate reporting module. It exposes something like printContrastReport, which takes a text stream and a backdrop colour and returns the number of failures. That keeps main thin and lets the report logic be tested apart from the command line.

I add a --contrast flag and check it right after the style map has been applied and before the output directory is touched, so nothing is rendered or written in that mode. Transparent colours need something to be laid over. I reuse --background when it is valid and otherwise fall back to #2E2F30, which I take to be the dialogs' built-in background colour. That fallback should match what the documents use, and the report module probably needs a look to confirm it blends the same way. The header line names the style map path, or "the built-in look", and the backdrop in upper-case hex. It also states the thresholds: 4.5:1 for text and 3:1 for the focus ring. Exit codes are 0 when there are no failures and 1 when there are any, while 2 stays reserved for a bad style map, so scripts can tell a load error from a failing check. The usage comment at the top of the file gains the new form.

A test should run --contrast on the built-in look and expect exit 0. It should run a map with a low-contrast text colour and expect that pair marked and exit 1. It should also check that a semi-transparent colour gives different ratios under different --background values.